The header comment describing the recording memory budget has a line that runs far past the width the rest of the comment keeps. Because of that it reads unevenly and sits badly in narrow editors and side-by-side review. Rewrap the paragraph to the file's usual width without changing a word.

The opening comment explains the memory a recording may take. It lists what is counted for each channel: a value and a valid flag per epoch, plus the bytes of its application areas. It also says every road checks before building, so a refusal changes nothing and every road refuses in the same words and figures. The line ending "(the demographics' aside)." carries on into "A road checks before any of the recording is made…". That pushes it well past the column the neighbouring lines stop at, so the lines after it wrap at odd points.

I only want to reflow the text. The words, their order and the punctuation stay exactly as they are, and the lines get rewrapped to match the width of the lines above. A reworded comment could change the meaning of the contract it describes, which is why I avoid that. No code, includes or declarations change, so there is nothing to test beyond the file building as before.